Three batchers each repeat the same vertex-array code to draw GL_QUADS: BlockSlices::flush and the private draw() methods in CellBatch and ColumnQuads. They should share one quad-drawing routine, with every batcher's drawn output unchanged, so a future fix lands in one place.

Today BlockSlices::flush enables the vertex and texture-coordinate client states, points them at two-float arrays and calls glDrawArrays with GL_QUADS. It then disables both states and clears vertices and coordinates itself. CellBatch::draw and ColumnQuads::draw do the same with a three-float colour array instead. Both return early when vertices is empty. Only the second array and its size differ. So I'll write one helper, drawQuads, that takes the vertex vector, the per-corner vector and a CornerData choice of colour or textureCoordinate. It issues the matching pointer call and clears both vectors, so no caller can forget. A separate function per array kind would just move the duplication.

The helper should keep the empty-vertices early return, which also covers BlockSlices. I'll replace both draw() members and drop their declarations. The capacity checks against quadsPerDraw then call the helper directly. The texture binding and GL_REPLACE setup stay in BlockSlices::flush around the call. The CellBatch source may no longer need FL/gl.h, but I should check for other GL calls there first. A test should pin down that vectors are empty after a draw and that the drawn vertex count is vertices.size() / 2. It should also check that the right array kind is used and that both client states are disabled afterwards.